The report area has no page for the Changes report. When a Changes report is chosen, its rows do not appear as a list beside the Files and Types pages. Users need to see each changed file or folder with its name, a folder or file icon, the size difference and the state. The difference and state should be coloured by the kind of change so that growth and shrinkage stand out. The list should sort by difference, largest first by default.

Today the report area builds two list pages, grdFiles on tbsFiles and grdExtensions on tbsTypes. Each sits over its own model derived from TReportListModel. ShowPageOf only chooses between those two, and CurrentList, ReloadLists, RepaintCells and RepaintLists know only those two views. The pane already holds Pane_.Changes().Rows, and the texts come from ChangesCellText. So I need a third model over those rows and a third page wired in wherever the other two are. The alternative is to bend the extensions model to fit, but change rows are plain TChangeRow values, not node data, so a separate small model is cleaner. RowObject bounds-checks the row against Rows.size() and returns null when it is outside, and data() checks the index first.

For DisplayRole I reuse ChangesCellText with the pane's size format. The model takes a translate function of type std::function<std::string(const char*)>, and I wrap it as a TTranslate taking string_view. I add a folder or file icon on the name column only. Alignment comes from ChangesColumns. The foreground colour comes from ChangeStateColor, on the difference and state columns only. Elsewhere, the icon loader must skip grdChanges, the destructor must detach the model, header clicks must be connected, and the sort indicator must follow Pane_.ChangesSort(). A test should show that choosing the Changes kind switches to the Changes page, that cells show the expected text, and that the coloured columns carry the state colour.